The merged market-data feed trusts any feed time up to a full day ahead of the wall clock. A frame stamped a few hours ahead, such as a time-zone offset added twice, still passes. It then moves the instrument's merge epoch forward, so every later tick from every broker counts as stale. The accepted margin should be tight enough to catch such mistakes. The warning for a dropped frame should also be useful: it should say how far ahead the frame was, what the limit is, and what to check.

Today kMaxFeedTimeAheadS is a day, 24 * 60 * 60. drop_future_frame logs a fixed message: "more than 24 hours ahead of the wall clock". That limit catches milliseconds by mistake. It misses the more likely errors, like a 5.5-hour zone offset or a clock off by an hour. Any of these, once accepted, stalls the instrument for every broker until real time catches up. Brokers stamp ticks within seconds of the exchange's clock, so ten minutes leaves room for honest skew while catching these cases. I'm lowering the constant to 10 * 60 and not adding per-broker configuration. One shared, documented bound is easier to reason about. Brokers whose clocks differ from this machine's are exactly what the message should point at.

For the warning, FeedTimeLimit carries refused_ft and max_ft. max_ft was this machine's time plus the limit, so the distance ahead is refused_ft minus (max_ft minus kMaxFeedTimeAheadS). I'll say that in a comment, because the derivation isn't obvious. The message names the key, the refused feed time, the seconds ahead, the accepted maximum and the drop count, and tells the reader to check the local clock and the broker's time stamps. The once-a-minute throttle per broker stays as it is.

The doc comment on future_frames_dropped in the header needs the new bound. The test should push an offset of 5.5 hours, one an hour ahead, and milliseconds from broker a, plus one from broker b. It should check that each is counted and that ticks and candles keep flowing for both brokers. A value 595 s ahead should still be trusted. The reported seconds-ahead should sit just under 19800, allowing for arrival time. Broker b should log no dropped-frame warning.